Every fixed-size window, and the main window, spells out the same long set of title-bar flags. Several windows also repeat the show, raise and activate steps, each in a slightly different way. I want one shared definition of the fixed-window frame and of bringing a window forward. The windows should behave the same way, and a future frame change should only need to be made once.

TForm7's constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint plus WindowStaysOnTopHint straight to the QWidget base. TForm2, TForm5, TForm6 and TForm1 list the same base set, either in their constructors or through setWindowFlags. TForm1 also adds the minimise button. The bring-forward code varies. TForm5 and TForm6 show the window if it is hidden and raise it otherwise, while TForm2, TForm4 and TForm8 always call show, raise and activateWindow. I'll put fixedWindowFlags and bringToFront next to pressButtonForEnter in WidgetMessages, since that is already the shared home for window helpers.

For this form I keep the stay-on-top hint by OR-ing it onto the shared flags, so the frame stays exactly what it was. Making bringToFront always call show and raise is harmless for a visible window, which removes the branching in TForm5 and TForm6. Each of these files needs the WidgetMessages include. A test should check that fixedWindowFlags equals the old combination, that TForm7 still stays on top, and that calling bringToFront on a hidden window and on a visible one leaves it visible and active.